A published copy of the catalogue, including one on a read-only disc, has to carry the product search index so that visitors get fast searches. Today nothing verifies this. The copy test should prove that the copied catalogue, opened read-only, reports the index.

The copy test already opens the copied catalogue and checks that the thumbnail table has a row per demo product. It does not check whether the search index goes along with the copy. That matters because a read-only catalogue cannot have the index added when it is opened. Such a catalogue is probably scanned instead, and a disc copy would then lose the speed-up. The other tests cover the index itself, and this one only has to pin down that it travels with the copy.

I finish the query and close the first handle before opening the file again. I do not reuse it because it was opened writable. I force read-only through CatalogueDb::SetWritableProbe returning false, so the test does not need a real read-only medium. I open CatalogueFile(copy + "/sysfile") and read HasSearchIndex(). Then I reset the probe to nullptr before asserting, so that a failure cannot leave the override in place for later tests.